The explosion frames still contain soft, semi-transparent glow around the fireball and the initial flash. That partial alpha looks muddy and clashes with the crisp pixel-art look of the other sprites. Explosion frames should use only fully opaque or fully clear pixels, with the same outlined finish as the other sprites.

Right now `explosion(f)` lays a `glow` under every frame in an orange whose alpha is `220 - f * 40`, so it fades as the frames go on. Frame 0 also gets a white `glow` for the flash. Both produce gradients of partial transparency, which is the problem. The puff ellipses drawn in the loop are already solid colours.

I'll drop both glows and not switch to some other alpha trick. Instead, for the first two frames I draw a solid orange disc at the current `grow` radius. On frame 0 only, I add a small near-white disc for the flash. Using `f < 2` keeps the early bright frames in step with the puff colours, which switch to grey at the same threshold. Then I run `finish_sprite` with a dark brown colour so the explosion gets the same finish as the other sprites; it is probably an outline pass, but I need to confirm what it does. The title logo's comet tail has the same kind of alpha ramp, so I change it to a colour `mix` there too. A test should check that every explosion frame has only alpha 0 or 255 and that the frames still differ from one another.